The per-page view button definitions, such as the team and conference pages' ViewButtonDefs, are built as heap-allocated std::vector globals at startup, purely because AddButtonGroup and TViewBar only accept a vector. These fixed tables should be compile-time constants, and the helpers should accept any contiguous sequence of definitions.

Today AddButtonGroup and the TViewBar constructor take a const reference to a std::vector of TButtonDef. That forces every caller's definition table to be a vector, so pages declare ViewButtonDefs as const std::vector globals. Each one is dynamically initialized and allocated before main, even though the contents are fixed literals. Switching both parameters to std::span<const TButtonDef> lets callers pass a constexpr C array directly. Existing vectors still convert implicitly, so any call site I don't touch keeps compiling. I prefer span over a template or over a pointer-and-count pair because it keeps one non-template signature and carries the size with the pointer.

The header needs to include <span>, and the definitions must change their signatures to match. The team and conference pages turn their tables into constexpr arrays, which probably requires TButtonDef to be a literal type. I need to check that its string members are const char* or string_view rather than std::string. The function bodies should only iterate over defs, so they likely need no change, but I should confirm they call nothing vector-specific. A test should check that the number and order of buttons still match the array entries.